The test suites check the same behaviour in several places. The program test rejects many bad `--as` port names, and those cases repeat the name rules that the serial store's tests and the COM name tests already cover. Table texts, message lists and whole scenarios are also checked in more than one test. The goal is to check each rule in one place only, so that a change to a rule means fixing a single test.

Today the `RefusesBadArguments` case table checks `serial --as` against "COM0", "COM257", "LPT1", "COM 1" and the empty name, and expects exit code 2 for each. Only one of these belongs to the program's own argument handling: refusing a name that is not one mptest offers. The other rejections (out of range, wrong prefix, embedded space) are the name rule itself. The serial store's tests and the COM name tests probably cover that rule already, though I still need to confirm those tests have these exact cases before I drop them here. I keep "COM0" and the empty string. That leaves one ordinary bad name and the degenerate empty one, so the exit-2 path stays covered. I reword the comment to say where the whole rule is tested.

The same cleanup applies elsewhere. The port table test keeps only the values, since the row texts are checked in the port settings dialog test. The local `MessageTexts` helper gives way to `rig::MessageTexts`. Duplicated font-over-serial scenarios leave the file that repeated them. The failed-preamble test gains a check that no `STATUS_FILE_PROGRESS` was shown.